The test-support helpers and a few engine free functions use lowerCamelCase names: makeCatalogue, makeForeignCatalogue, writeFile, overwritePages and quoteIdentifier. Around them the project is moving to UpperCamelCase for free functions (AddObjectRow, InitDisplay, CurrentServices). It is also replacing opaque class names such as Form1, frmSplashA and AboutZQ with descriptive ones. This bad-file test suite should call the helpers by their consistent names, so that one convention holds across the codebase and a reader no longer has to guess which casing a given helper uses. Behaviour must not change.

This test file exercises catalogues that cannot be opened, damaged files, repair, compact copy and password change. It builds its fixtures through the testing_support helpers. Today it imports makeCatalogue and writeFile with using-declarations and calls testing_support::makeForeignCatalogue and testing_support::overwritePages fully qualified. One assertion also builds a count query with engine::quoteIdentifier. Each of these is a free function with a lowercase first letter.

The helpers are being renamed to MakeCatalogue, MakeForeignCatalogue, WriteFile and OverwritePages, and quoteIdentifier to engine::QuoteIdentifier. The test has to follow, or it stops compiling. The reason is convention. AddObjectRow is already UpperCamelCase, and the other suites are being moved the same way at the same time, along with platform::services becoming CurrentServices. Leaving this file on the old names is not an option. I could keep the old names as deprecated aliases in the support header to spare the callers, but that would keep two spellings alive with nothing to remove them later. Renaming every call site in one go is cleaner, since this is a test tree the project owns.

The edits are mechanical. The two using-declarations at the top change, and so do the calls in grownCatalogue and in the case tables of the unreadable-file test: the zero-length file, the catalogue opened with another password, the one opened without a password, and the random bytes. The damaged-catalogue test changes in its base catalogue, in its two OverwritePages lambdas, and in the query that counts kept rows per table. The repair-failure cases, the compact-copy sources and targets, and the compact-into-itself test change as well. Member functions such as Database::open, changePassword, scalar and tableDefs keep their lowerCamelCase names, as do local helpers like addRows, randomBytes, bytesOf, objectIds and schemaPages. Those are members or file-local, and this step touches only the shared free functions.

One edge case is the expected repair message. It is built from the kept-row counts, and those counts come from the renamed QuoteIdentifier. If the rename also changed how identifiers are quoted, the text would still match, because the test builds its expectation with the same function. The query would still need to run, though. I assume the function body is unchanged, and that is worth checking where it is defined. Argument lists stay the same everywhere, including the pages / 2 and schema.last() - 1 offsets passed to OverwritePages, so the damage lands where it did.

Other suites need the same treatment: the shared-connection and damaged-file fixtures, the start-up tests and the explorer tests. Those suites are also picking up the class renames (AboutBox, SplashWindow, MainWindow, ExplorerWindow) and a header rename from form1.h to explorer_window.h. Any remaining caller of the old helper names anywhere in the tree will fail to link or compile, which is how I will find them. A project-wide search for the old spellings before building is quicker.

No new test is needed. The existing assertions are the pin. The same file contents go in and the same "Rows kept" message comes out, with rows counted per table and the original kept as path plus ".damaged". The refused compact into the source itself must still be refused. If everything passes unchanged after the rename, behaviour has been preserved.